Request help texts should describe each argument's expected type in plain words, such as "text", "integer or real number" or "any". Today a type spec can only be written as a quoted type reference, which reads badly in prose help. A plain-word form is wanted so that generated help reads naturally.

At present a TypeSpec renders itself only through type_ref(), which wraps the quoted name of a single type. That suits fault messages, but not help prose. Help is going to list nested keys with their types and notes, for example "fleximo_url" as "text", and "pid" as "any". So I want a words() method. A single Kind becomes its kind_word. A list of kinds becomes those words joined with " or ". A wildcard becomes "any". A named string spec stays quoted, because I have no plain word for it. I build on the new kind_word helper rather than type_name, so help and the server's own faults name types the same way.

One edge case is an empty kind list. The join would give an empty string, so it should read "nothing". A test should pin down a single kind, a multi-kind join such as "integer or real number", the wildcard as "any", the quoted string case, and the empty list.